Opening a book that holds many records is slow. Every record read walks the chain from the start, so reading all N records costs N walks. We want to walk the chain once, find where every record lies, and then read any record directly. The checks a walk makes today must still apply.

Today LocateBookRecord seeks to the end, reads the trailer length, and walks the chain from record 0 until it reaches the wanted index or the trailer. It checks each length against the trailer as it goes. ReadBookRecord builds on that walk, so a page list that reads every record walks the chain again for each one. My plan is to move the walk into one helper that takes a visitor. LocateBookRecord then stops at its index, and a new IndexBookRecords collects every {offset, length} pair. I would rather share the walk than copy it, because the corruption checks are subtle: position plus 4 past the trailer, a nonzero length at the end, and i reaching the int32 maximum. Two copies could drift apart.

There are some edge cases. An empty file gives no records, and 1 to 3 bytes is corrupt. An index walks the whole chain, so it catches corruption that a walk to an early index never reaches. A record read from a different, shorter stream must throw BookFormatError and leave the destination untouched. Zero-length records should read as empty. The tests should check that every indexed record equals what ReadBookRecord returns, that the corrupt tail raises CorruptMessage, and that a short read throws.